When the same device is listed for more than one port, losing it makes every message appear twice. Each entry logs "went away; waiting for it to come back", and later each logs "is back (N times so far)". The log should name a device once per event, however many port entries share it. Each port entry should still keep its own return count and drop its settled state as it does today. Duplicate lines make the log harder to read and suggest two separate devices failed.

In `follow_ports`, after the ports are closed, a loop logs "went away" for every port with `away` set. After the wait, a second loop visits each away port in turn. It clears `away`, clears `settled`, increments `returns` and logs "is back". Messages are keyed only by the port index, not the device string, so two `Port` entries with equal `device` each print. Because the second loop clears `away` as it goes, a later port can no longer tell that an earlier entry with the same device was also away.

I want a small helper that reports whether any earlier index `k < i` is away and has a `device` equal to port `i`'s, compared with `strcmp` (which needs `<string.h>`). I will use it for both messages, so only the first away entry for a device speaks. For the return side, I will move the loop into its own function that first counts and reports, then clears `away` and `settled` in a separate pass. Clearing has to wait until every port has been checked, or the helper would see stale state. Folding `settled` into `settled && !away` keeps today's behaviour: an away port becomes unsettled and the others stay as they were. I prefer matching on the device string over grouping ports by file descriptor, because the fds are already closed at this point.

Every entry still increments its own `returns`. For a shared device the counts should move together, so the one message, taken from the first entry, stays accurate. Tests should cover these cases: two entries with the same device lose it, and exactly one "went away" and one "is back" line appear, while both `returns` increase. Two distinct devices still each print. A shared device where only one entry is away still prints once.